On Linux, single-instance protection for Flagrig breaks too easily today. If the runtime folder can be read by others, if the lock or socket path in it is a directory or a symbolic link, or if the folder under /tmp belongs to another local user, Flagrig runs with no single instance at all. A sign-in sent to a flagrig:// address can then reach the wrong process. Flagrig should pass over a place that cannot hold the lock and use the next one: the runtime folder, then a private folder under the state directory, then the /tmp folder. It should give up only when none of them will do.

Today the lock and socket live in one folder. `SingleInstance` already refuses a folder that is not private, and the existing test shows that `acquire()` and `isUsable()` fail for a missing folder. A refusal means the process runs alone without a lock. That is the quiet fallback in main, which for now just resets `single`. So anything that spoils the one place disables the feature. Examples are a runtime folder with mode 0755, a directory or symlink planted at `flagrig.lock` or `flagrig.socket`, or a /tmp folder owned by someone else or open to all. Nothing tries a second place.

I want a single chooser, `SingleInstance::chooseDirectory`, that takes the candidates in order and returns the first that can really hold the lock, or nothing. The candidates are the runtime folder, the state folder and the temporary folder. The state candidate is not used as is: the chooser uses `Flagrig/instance` beneath it and creates it private. I am keeping the choice in one function rather than leaving main to loop over paths and call `acquire()` on each. That way the rules for what counts as a usable folder can be tested directly. Those rules are: private mode, owned by us, and lock and socket paths that are absent or plain files rather than directories or links. Main probably still needs to report when no folder is found or when the lock fails. I expect it to print one line to stderr and run without single-instance protection, so the user learns why a sign-in might go elsewhere.

The edge cases the test has to cover are each of those plantings on their own, with the state folder chosen. Next is the runtime folder spoiled together with the state folder holding a directory at its lock, where the temporary folder must win. Last is a temporary folder that is not ours, where the result must be nothing.

The last case is awkward to set up. Under root I can chown the folder to uid 1. As an ordinary user I cannot give it away, so I make it mode 0777 instead. That still has to be refused. An empty runtime candidate, meaning no XDG runtime directory, has to be skipped so that the state folder comes first.

For every case where a folder is chosen, the test should do two things. It should construct a `SingleInstance` on that folder and check that `acquire()` succeeds. It should then lstat the folder and check that no group or other mode bits are set. That pins down that the chooser never hands back something the lock will later refuse.

I will write the cases as a table, with a name, a setup step and the expected path. A reset step clears all three places between cases and recreates the runtime folder with mode 0700. This needs `<functional>` for the setup closures.